Building with GCC 12 produces a spurious "may be used uninitialized" warning in readFltsimTitles, in the code that tracks which fltsim section is currently being read. The warning is wrong, since the value is always set before it is read, but it is noise, and it breaks builds that treat warnings as errors. The function should compile cleanly under GCC 12. Its parsing behaviour must not change: the first section of each fltsim number is read, and any later section with the same number is ignored.

Today readFltsimTitles keeps the fltsim section it is filling in a std::optional<std::size_t> named current. A section header sets it from fltsimNumber(). It is reset when that livery was already marked present, so only the first section of a given number counts. Key lines are skipped while current is empty. GCC 12's flow analysis loses track of the optional's engaged flag across the loop and warns that the contained value may be read uninitialised. The warning is false: every dereference sits behind a check.

I could silence it with a pragma or a compiler flag, but that hides real warnings too and ties the file to one compiler. The simplest option is to drop the optional. I'll use a plain std::size_t with a sentinel, std::numeric_limits<std::size_t>::max(), held in a local constexpr, and add a comment saying why this isn't an optional. That needs <limits>. fltsimNumber still returns an optional, and value_or(kNoSection) turns its result into the sentinel. The checks become comparisons against the sentinel, and indexing uses current directly.

The one edge case is whether fltsimNumber could return the sentinel value itself as a real number. It receives config.size() as a bound, so it probably caps numbers well below max(). I'll confirm that in its body. Otherwise a section with that number would be taken for the sentinel and ignored. A test should check that the first section with a number supplies the title and atc_airline, and that a duplicate later section is ignored. It should also check that keys outside any fltsim section, or before the first one, are not picked up.